When a birth hour is unknown, there is no way to see every possible chart for the day in one place. Users want a `candidates` command that emits one line per stretch of the day. A stretch the clocks skipped, such as New York's spring-forward, should still be listed but without pillars. A chart cast with `--hour-unknown` should say, in its JSON, which candidate it is.

Today a chart is cast from one birth moment, and nothing in its output records that the hour was a guess. The chart JSON writer only knows about the birth, the flow moment and any correction. I am giving the chart an optional `hourCandidate` with index, count, first and last moments. `WriteChart` will emit a `HourCandidate` object only when that is set, and `BirthDataLine` will append a readable note. Carrying the candidate in its own key, rather than folding it into the birth text, lets a reader tell a candidate chart from a known-hour chart without parsing prose. The same goes for the luck-start school, which now also travels with the birth into the chart.

The JSON schema needs a "candidate" definition. A candidate line must validate against it, must not pass as a "findBirth" line, and may carry null pillars for a stretch that falls in a skipped clock time. The test should pin these down. It should run `candidates` for 2021-03-14 in America/New_York and require at least 13 lines, every one valid as a candidate and none valid as findBirth. Exactly one line should have `"pillars":null`, because the clocks jumped at 02:00. It should also cast `chart --hour-unknown` at noon and check the exact `HourCandidate` text: index 7 of 13, spanning 11:00 to 12:59.